When the database is unreachable, card swipes from controllers are lost. The classroom lookup for the sender fails and the datagram is dropped before the swipe is handled. Swipes are attendance records and must never be lost. They should still be accepted during an outage and written once the database is back.

There is a second gap. Before a power-on or power-off command goes to a controller, the host application is not told. It needs that notice so it can prepare for the change in power state.

In dispatchDatagram I read the sender's classroom row with m_state.readClassroom. If row.failed is set I return at once, whatever the datagram type. Later, the swipe path only calls OnSelectedClassroomSwipe when row.found or isSelected holds. So during an outage a swipe never reaches recordSwipe. On the writer side, recordSwipe and writeAlarmState now go through ExecuteRecord, which queues the statement while the database is away. That queue is useless if the link layer throws the swipe away first.

I will let kind::kCardSwipe past the early return on a failed row, and add row.failed to the swipe-recording condition. Other datagram types still return early on failure, because their handling depends on classroom data that we could not read. I keep the markLinked check gated on row.found. A failed row is not found, so an outage does not mark the sender as linked.

I am not relaxing the failure return for every datagram type. That would push half-read state into the panel updates. One point needs checking: OnSelectedClassroomSwipe and anything it calls, such as the cardHolder lookup, must cope with a database that is down and not misbehave with an empty row.

For the power commands, SendCommand10 and SendCommand09 use different codes. I will call m_host.BeforePowerCommand with the controller IP before building the datagram, matching kPowerOff/kPowerOn in SendCommand10 and kPowerOff09/kPowerOn09 in SendCommand09.

Tests should cover four cases. A swipe arriving with readClassroom failing must still reach recordSwipe. A non-swipe datagram must still be dropped when the row fails. Power codes in both command forms must trigger the host hook, and other codes must not.